The tolerance command still reports its usage problems and its file-open failure as fixed English strings. Examples are the note that one configuration file must be named, the option errors from reading settings, and the "a configuration file (.tsn)" description. The command is passed a `Language`, so these messages should follow that language the way other parts of the tool do. They should also match the wording the sibling commands (opamp, noise, response, fit) use for the same situations.

Today `runTolerance` keeps its parse error in a `std::string`. It passes the literal "name one configuration file" to `usageError` and gives `reportFileFailure` the literal "a configuration file (.tsn)" as the expected-file description. `readSettings` returns `std::optional<std::string>`, so any option-check failure it collects is plain English text. The `language` parameter reaches `usageError` and `reportFileFailure`, but these fixed strings are passed through as they are and never follow it. The other command files are moving to `Message` values keyed by constants, so tolerance should do the same.

I'll make `readSettings` return `std::optional<Message>` and change its local `error` to match. The `take` helper and the checks it calls probably need to produce `Message` rather than strings, and that needs a look when I change the type. In `runTolerance`, the `error` filled by `Arguments::parse` becomes a `Message`. The positional-count check passes `{kNameOneConfiguration}`, as opamp, noise and response do. The file failure passes `kNotConfigurationExpected`, the same constant the sibling commands now use. I could define a tolerance-local string or key, but reusing the shared constants keeps the wording identical across commands and keeps each translation in one place.

The unbuildable-reason path already goes through `reason->text(language)`, so I leave it alone. Tests should check that a wrong positional count and an unopenable configuration give the same text as the opamp command in each language. They should also check that a bad value for each tolerance option still yields a usage error rather than silently passing.